Opening problem `.xls` files gives the wrong answer in two cases.

A workbook saved by Excel 5.0/95 or older is not turned away. It goes on into the reading library instead of getting a plain "unsupported" answer that tells the user to re-save it as a current `.xls`.

The size guard for `.xls` only looks at one sheet's claimed dimensions. A workbook whose first sheet is small but whose later sheet claims a whole sheet of cells gets past it, and the library then reserves memory for every claimed cell.

Both cases should give the right problem kind, and tests should prove it.

Today `ReadXls` runs `Biff::Scan` over the workbook stream and checks `encrypted`. It returns nothing only when the stream is BIFF8 and has no first worksheet. A non-BIFF8 stream skips that test and falls through to the dimension check and then to `freexl_open`. The dimension check uses `dimensionRows` and `dimensionColumns` from a single DIMENSION record. It compares each against `Limits::XlsRows` and `Limits::XlsColumns`, and their product against `Limits::Cells`. libfreexl sets aside memory for the cells of every sheet when it opens the workbook, not only for the sheet we later select. So a large claim on any other sheet is never weighed.

For the old formats I want a clear refusal: when `biff8` is false, throw `Problem::Unsupported` with a message asking the user to save the file as `.xls`. Handing a BIFF5 stream to libfreexl and mapping whatever it returns would give a vaguer problem. Once non-BIFF8 streams are turned away, the empty-`firstWorksheet` test no longer needs the `biff8` condition. The name lookup loop in `ReadXls` also no longer needs its guard for an empty name, since an empty name has already returned.

For size, I replace the two per-sheet fields in `Supplement` with one `claimedCells`. It is a `std::uint64_t` so that adding rows times columns over many sheets cannot wrap. `Biff::Scan` has to fill it from every sheet's DIMENSION record, and that scanning still needs a look. `ReadXls` then throws `TooLarge` when the total exceeds `Limits::Cells`, and the message now speaks of the workbook's sheets. Summing, rather than taking the largest sheet, matches what libfreexl actually allocates. The separate row and column bounds go away because the total is what costs memory.

The libfreexl password query after opening duplicates the `supplement.encrypted` check made earlier. It probably can go, though I should confirm that the scan catches every form the library flagged.

In the test table, the old case patched the single DIMENSION record in `txl.template`, which only exercises the first sheet. I replace it with a book made by `Spreadsheet::Xls::Write` with two empty named sheets. Then I patch the last DIMENSION record, found with `rfind`, which belongs to the second sheet, to 65536 rows by 256 columns. That pins the case the old code missed: a harmless first sheet and a huge second one must give `TooLarge`.

A new case writes a compound file whose "Book" stream holds only a BOF record with version 0x0500, and expects `Unsupported`. That fixes both the stream name used by Excel 5.0/95 and the version check. I also wrap the long lambda lines in the table to the formatter's width.

Separately, the template tests gain a check that python3-xlrd reads the same cells as the engine, for both templates and after writes. That guards the writer the new test relies on.